The planner test helpers build Motorola object modules by hand. They assemble S-record lines byte by byte and compute their checksums inline, and they use a helper named Bytes for turning text into bytes. Other test support already knows how to write these records, so this logic exists twice. The srec_info check in the planner tests is also written out inline with a shell command. I want the planner helpers to use the shared object-building support, and the text-to-bytes helper to have a name that cannot be mistaken for the record builders. The modules the tests produce must stay the same.

Today this header defines an inline SRecord(type, bytes) that writes the type digit, a count byte equal to the payload length plus one, the payload in hex and a ones'-complement checksum. CodeModule calls it to emit an S0 header carrying the module name. It then emits an S3 record with 0x85 and "AROM", an S4 record giving section 5 with last offset code.size()-1, and one S8 per global at offset 0. After those come an S2 data record with the code and the literal terminator "S9030000FC". None of this is specific to the planner. It is the M68 object format, and keeping a private encoder here means two places can disagree about checksums or record layouts.

I plan to include support/m68objects.h and rewrite CodeModule as a composition of its record builders: S0(name), S3(0x85, "AROM"), S4(5, 0, last), S8(5, 0, g) for each global, S2(5, 0, Lit(code)), and S9(). The argument order has to match the fields the old code wrote: section 5, offset 0, then the last offset or the name. I still need to check in that header that S2 with Lit(code) writes the same length byte the old code did. That byte was static_cast<uint8_t>(code.size() - 1), so code.size() is effectively limited to 256 or less. I also need to check that S9() matches the fixed terminator. One edge case carries over unchanged: an empty code vector would wrap the computed last offset, and the tests never pass one.

The helper named Bytes becomes TextBytes. With record builders now visible in the same namespace, a generic name like Bytes invites confusion or a collision, so I rename it rather than keep an alias. That means every using-declaration and call site in the planner test files has to change, including the header loops and the PackFb and driver pack members. Member also changes to call it.

While I'm in the varnel planner tests, ExpectSrecInfoAccepts should delegate to a shared testing::SrecInfoAccepts instead of spawning srec_info itself. I need to confirm that the shared version keeps the same non-Windows behaviour. For testing, the existing planner tests already pin this down: linking, the generated download files and the srec_info check must all behave exactly as before. If the new encoding differed by even one checksum byte, they would fail.